Dialogs whose templates mark controls as anchored or stretching do not respond to resizing under wxWidgets. When the user enlarges the window, the controls keep their template positions and list boxes stay the same size. The dialogs also open at the template size even when a list's entries do not fit. Such dialogs should let their controls follow the window's size. They should also open large enough to show their stretching lists whole, within the display's work area.

Today WxControls builds each window at the rectangle ToPixels gives from the template, in dialog units converted with the parent's font. Those rectangles are not remembered anywhere, so nothing can move the windows later. I'll keep, for each window made, its template control and the pixel rect it was built at. FollowClientSize can then compare the client size with the template size converted to pixels and hand the growth to the shared FollowGrowth from DialogLayout.h. That applies to windows whose flags include right/bottom anchors or width/height stretching, and it always works from the original rect rather than the current one. Working from the original keeps shrinking back exact, with no drift from repeated resizes.

For the opening size, ContentFits collects a ContentFit for each list box that has a stretch flag. On GTK it measures the natural size of the scrolled window. The tree view reports its rows only a slice at a time, so the measurement has to be repeated until the height stops growing. The dialog host takes these fits, clamps the result to the work area, sets the minimum client size to the template size, and hooks wxEVT_SIZE. A test should pin the anchored and stretched positions for a given growth, and check that controls without these flags never move.